The find/filter tests only check a few of the message-type flags, and nothing checks the ordered-set boxes (SOP, SOP', SOP'', Hard Reset, Cable Reset, SOP'_Debug, SOP''_Debug) one at a time. Separately, the exact filter still lets through messages whose ordered set cannot be read, and messages with no known type (including resets), even when the user has unchecked a box. The exact filter should hide such a message whenever any ordered set or type is left out. Every type flag and every ordered-set box should be shown to decide alone, so a regression on any one of them is caught.

Today `EachTypeFlagDecidesAlone` builds one message per type flag but only loops over four of them: FR_Swap, PPS_Status, Vendor_Defined and Get_Revision. For each one it checks that `MatchFind` hits `kColMessageType` only on the matching message and that `PassFilter` passes only that message. The message list already covers every flag, so I can run the loop from 0 to `qv::kMessageTypeFlagCount`. Any flag whose index is mis-mapped in `FlagIndexOf`, or missing from the criteria, then fails the test with its index.

The ordered-set boxes have no such test. `PassFilter` switches on the ordered set and rejects a message when its box is clear. The default branch just breaks, and after the direction and role checks a message whose `FlagIndexOf` is negative passes outright. That is the loophole. With the exact filter, a message whose ordered set or type cannot be read should only get through when nothing is left out: every ordered-set box is set, and every entry in `messageTypes` is on. The non-exact path keeps passing such messages as before. I am putting that in `PassFilter` rather than in the display layer so that find and filter keep one definition.

For the new test, I want one loop over all seven boxes, not seven near-identical tests. A small table pairs each `kType…` value with a pointer to the matching `CFindCriteria` member, so one body can set or clear any box. Because the ordered-set numbers run without a gap from `kTypeSop` to `kTypeSopDoublePrimeDebug`, I assert that the table size equals that span and that each entry's `os` matches its position. If an ordered set is added or renumbered, the test then fails at the table instead of quietly skipping the new one. For each box I build two criteria. "Alone" starts from `SetAll(true)`, clears all seven boxes and sets only this one. "All but" starts from everything set and clears only this box. Since the type flags stay on in both, only the ordered set decides.

The find result differs by family. For SOP, SOP' and SOP'' the hit should land on `kColMessageType`, the type step. For the resets and the debug ordered sets it should land on `kColOrderedSet`. I tell the two apart with `type <= qv::kTypeSopDoublePrime`, which relies on the same contiguous numbering. Resets carry no message type, so `FlagIndexOf` is probably negative for them. With all type flags on, the new exact branch still lets them through, which keeps the "all but" expectation intact. I should confirm that `SetAll` leaves the type flags on, and check what it does with `exact`.

The test should therefore pin down three things for each box. With that box alone checked, exactly one message passes the filter. With that box alone cleared, exactly that message is hidden. Find stops only on that message, in the expected column. Failure messages name both the box and the message index so a break points straight at the bad box.